The sampler transfer and profile manager dialogs launch from the main menu by calling exec() on them directly. That skips any shared setup or cleanup the sampler dialogs need around being shown. Both menu entries should open their dialog through one common path.

Right now TMainForm::SMIDITransfer1Click calls SMDIForm->exec() and Transmit1Click calls GeneralProfileManagerForm->exec(), each behind its own null check. Both bypass any shared handling around showing a sampler dialog. Other work is adding a sampler host object that the main form installs in FormCreate, plus a SelectProfile hook on TSMDIForm. That suggests the dialogs should run in the context that host provides rather than as bare modal calls. I can't tell what BatchTransfer1Click does; it probably needs the same treatment and deserves a look.

I'll pass each dialog by reference to one runner from SamplerDialogRunner. The null checks stay in the menu handlers, so the runner can assume a live dialog. I prefer one helper over repeating the setup in every handler, because the handlers would drift apart.

A test should confirm that each menu action still opens its dialog exactly once. It should also confirm that nothing happens when the form pointer is null. The runner's behaviour when no host is installed still needs checking.